The ONEWAY test for the case with no variance inside the groups does not check what its name says. Its comment describes a setup that the command it runs never builds. Its checks only look for scattered text, so a stray section, a missing line or a broken layout would still pass. The fewer-than-two-groups message is also folded into the same test. I want a fixture column that is constant inside each group but differs between groups, with the full output pinned exactly. The fewer-than-two-groups result should get its own test, covering ONEWAY and BREAKDOWN.

The test OnewayWithoutVarianceWithinGroupsHasNoEffectSize does three unrelated things. It runs G by Y with RANGE(1,1) and looks for the fewer-than-two-groups phrase. It runs G by Y with DESC LSD and checks that "Unable" is absent. Its "flat" case runs C by A. The comment talks about G = 1 against G = 3 in Y, but the flat run has nothing to do with that. A takes a different value on every row of the fixture, so each group has a single case. C is 7 everywhere, so there is no variance between groups either. That is a degenerate case, but not the one the test name promises. Every assertion is also a HasText or a negated HasText, which says little about what the output really looks like.

To build the case the test means, I need a variable that is constant inside each group and differs between them. I'll add D to the fixture: 5 on the three G = 1 rows and 8 on the G = 2 rows and the single G = 3 row. The schema gets a "D,N,2,0" field, and every row gets a seventh value. The other columns keep their values, so tests that read them by name should not notice, though I'll still run them. With RANGE(1,2), G = 3 drops out and the groups are exactly 5,5,5 against 8,8,8,8. The correlation between G and D is then 1, so d = 2r / sqrt(1 - r^2) has no value and F is not valid. I expect the "Unable to calculate" line, no effect size and no multiple comparisons, even though LSD is asked for.

I'd rather assert the whole output than add more HasText probes. An exact comparison is the only way to show that the descriptives still appear and that the group rows have zero Std Dev and Std Err with no interval printed. It also pins the Total row: 7 cases, mean 6.71, Std Dev 1.60, Std Err .61, and an interval of 5.23 to 8.20. I'll work those out independently from the vector 5,5,5,8,8,8,8 and note the figures in the comment so the numbers can be checked later. The expected lines end with "VALID CASES: 8     MISSING CASES: 0". That count covers all eight rows even though the range keeps seven, and the test pins it as it stands.

The fewer-than-two-groups path deserves its own test. RANGE(2,2) leaves only G = 2 with four cases, which is clearer than RANGE(1,1) on the constant group. That way the message cannot be confused with a zero-variance problem. I'll add TUKEY so that a requested comparison is also suppressed. The message spans two lines, "*** Vorlant cannot calculate this statistic" and "    because there are fewer than two groups ***". The old check matched only the tail of the second line. For ONEWAY the expected output is the header, the two message lines and the case count. BREAKDOWN goes through the same group range, so I'll run it with RANGE(2,2) too. It should print its header and the message and nothing else, with no case-count line.

The G by Y check for a missing "Unable" gets dropped. The normal path is better covered by the exact-output tests elsewhere in this suite, and a negative substring check there adds little.

Nearby test files need only formatting adjustments: a comment's spacing and a rewrapped EXPECT_NEAR. Nothing in them changes behaviour. So the substance is the fixture column and the two exact-output tests.